When nothing is selected in the box map tree, printing falls back to the box shown in the model, and only when that is a box. If the place in view is a room or shelf, its boxes are not printed. With no selection, printing should take the tree's current item and every box below it, the same way a selected place works.

Today boxesToPrint walks the tree in order. It collects each item flagged with UserRole + 2 when that item or one of its ancestors is selected. If that gives nothing, it falls back to m_model.box(), but only when that node's size is a box. So with an empty selection, a current place that holds boxes prints nothing, and the fallback goes through m_storage and m_model rather than the tree. I'd rather decide once, up front, whether the selection is empty. When it is, I use m_tree->currentItem() as the chosen ancestor in the same upward walk, so a current place pulls in all its boxes in tree order, and a current box prints itself.

This removes the separate fallback. The case I'm unsure of is no current item: current is null, so nothing matches and the result is empty. Before, the model's box could still be used. I should probably check that currentItem stays in step with the box the model shows, in case callers relied on the old fallback. Tests should cover a selected place versus a current place with an empty selection, boxes appearing once each in tree order, and the result with no current item.